Text in an SMTP server's reply is copied unfiltered into the send log, the console and a companion's LastAnswer. A hostile server can embed terminal escapes or other control characters that a terminal then acts on. The reply text should be kept readable, with control characters shown harmlessly instead of being passed through.

Right now ReplyReader::Next takes each reply line, strips the first four characters (the code and the separator), and appends the remainder as-is to partial_.lines. Whatever bytes the server sends, ESC, BEL and tab included, end up verbatim in Summary() and everywhere it is printed. The best place to clean this is where the line is stored, because every consumer reads from there. Sanitising at each output point would be easy to miss somewhere. So I'll bind a reference to the string that emplace_back returns and rewrite, in place, every byte below 0x20 and the DEL byte 0x7f as '?'.

I'll cast to unsigned char so that bytes of 0x80 and above, which may be UTF-8, are not treated as negative values and so are left alone. Tab is replaced as well, which is acceptable. The code and the continuation check read line, not the stored copy, so their parsing does not change. A test should send a reply containing an OSC escape, a BEL and a tab, and pin the exact Summary string, which would be "550 no?]0;owned? such?user".